The store writer tests carry helpers that duplicate or shadow the shared test fixture. The fixture here defines its own way to check that the data file reloads into the expected users, and the settings tests use a separate helper to apply a named sample from samples.ref to a BasicSettings, while records use another. Each new test file then grows its own copy. I want one shared way to set fields from dump lines on either records or settings, and one shared reload check, so these tests read the same as the others and stay easy to maintain.

Right now the StoreWriterTest fixture defines expect_reload, which asserts that load_data_file(ds) returns kLoadOk and then calls expect_users(want). The shared fixture header already has expect_users, and other suites want the same reload check, so the natural home for expect_reload is next to expect_users in that shared fixture. Once it lives there, the local copy has to go, or the two definitions would be ambiguous or one would silently shadow the other. Every existing call, such as the one at the end of RewriteAfterRemovingAUserInTheMiddle, keeps working unchanged against the shared version.

The settings side has two near-identical helpers: apply_sample(BasicSettings&, name), which undumps sample(name), and set_fields(UserRecord&, lines), which undumps raw dump lines. Both do each_item over an Undump with an empty id. Rather than keep one helper per type, I turn set_fields into a template over the target and have callers pass sample("...") explicitly. So HeaderRoundTripForEveryKeyLength becomes set_fields(changed, sample("changed settings")), and sample_settings uses the same form. The outcome for the settings is the same, since the same lines go through the same Undump; only the spelling of the call changes. The edge worth watching is that the template now accepts any type each_item understands, so a mismatched call fails at compile time rather than quietly doing nothing.

I also take FirstWriteAfterADroppedSlotRewritesTheFile out of this file. It builds an image from foreign_slots.ref with bob's damaged slot between alice and carol, renames carol, and checks that the write rewrites the file to 800 + 2 * 4000 bytes, saves the original as ".damaged", and reloads cleanly without messages. That scenario is about dropped-slot handling as much as writing, so it probably belongs with the drop tests; I still need to check that this behaviour stays covered after the move.